At the end of every fast-transfer operation, the last reply has no echo after it to show whether a stray byte trails it. Today the line must then stay quiet as long as a whole echo would take: 69 ms at 4800 baud, plus the reply's longest silence between bytes. That delay is paid on every read and write and slows the fast path a lot. The end-of-operation check should only need a short quiet gap, about a byte and a half. A trailing byte inside a read should still be caught by the next frame's echo, as it is today.

Right now `CollectFast` stores one duration in `TakenReply::watch`. That duration is the reply's longest silence plus `kFastReplyWatchBytes` byte times, which is 1 + 32 bytes, the length of an echo. Two checks use it. `TrailAfter` uses it when deciding whether a silent line, with no echo yet, means the reply was clean. `LastReplyTrail` uses it when deciding whether the line stayed quiet after the final reply of an operation. The echo length is correct for the first check, because a byte ahead of or inside the next echo is exactly what we look for. For the final reply it is far too long, since a byte sent straight after the last one arrives one byte time later.

I am splitting the two meanings. The echo watch stays in `CollectFast` as `kFastEchoWatchBytes`, so the receive still waits out the part of the longest silence that the echo would not cover. The stored value becomes `quiet`, the reply's longest silence plus a new `QuietGap()`. That gap is 15 bit times with a floor of 500 µs, so very high baud rates still get a gap they can measure. Simply lowering the old constant would not work, because it would also shorten how long `CollectFast` waits before a mid-read echo can stand in for the watch. `TrailAfter` now compares against `quiet`. That is consistent, because a line silent past the quiet gap already proves nothing trailed.

`LastReplyTrail` also changes. Without `wait`, it must not report Quiet just because time passed: only bytes already waiting count, and the next echo will tell us more. So the `!wait` check moves ahead of the time check. I also noticed that a hung-up line can report readable with no data. That would spin the loop, so in that case I wait a millisecond on the stop event. The header comments and the constant's name change to match, in both the clone class header and the timing header.

The tests need updating. The first test's comment should give the new numbers: at 4800 baud a byte and a half is 3.1 ms. Each reply byte comes 4 ms after the one before, which is 1.9 ms past its byte time, so the receive waits about 5 ms and still sees a byte that is 4 ms late. In the trailing-byte table, "last chunk, byte late" by 5 ms at 9600 baud now falls past the quiet gap, so that case goes. The silent-radio case, which probably exercises a fallback that fails, moves to the middle chunk, where the next frame's echo still catches a late byte. The 9600 baud comment should say that the echo showing a trailing byte takes 34 ms.